The CLI silently accepts options it doesn't recognise, such as typos like "--frm". They end up treated as ordinary arguments, which leads to confusing behaviour. A missing option value also surfaces as a generic runtime error instead of a usage error. Unknown options should produce a clear usage error. Negative numbers like "-5" must still be accepted as input to translate.

Right now TakeOption strips known options and their values out of the argument vector. When a name has no following value, it throws a plain std::runtime_error. Anything it doesn't recognise stays in args and gets handed on as positional input, so a mistyped flag quietly becomes text to process. I want a helper that runs after every TakeOption and TakeFlag call. It walks what's left and throws UsageError for anything that looks like an option. The missing-value case in TakeOption should also switch to UsageError, so both kinds of mistake get the same usage-style reporting. Each command will probably need to call the new helper after its options are consumed, and that still needs a look.

The tricky part is deciding what counts as an option. A lone "-" has size 1 and passes through. Anything starting with '-' followed by a digit is treated as a number, so "-5" is not rejected. "-.5" would be rejected, though. Tests should cover three things: an unknown "--foo" raises a UsageError naming it, "-5" passes, and a trailing option with no value raises UsageError.